In ISO C mode, a `_Pragma` operator in ordinary text is sometimes left unprocessed when it follows a `#pragma` directive. The "this is directive text" state can outlive the directive's own line, so a later `_Pragma(...)` is copied verbatim instead of becoming a pragma. Operators on later lines must always be handled. `_Pragma` text inside the `#pragma` line itself must still stay literal.

When `do_live_directive` emits `#pragma `, it sets `driver.pragma_directive` so that `copy_text_line` does not treat `_Pragma` in the directive's text as an operator. The only place that clears the flag is `end_text_line`. The bulk copying path can take the directive's text and leave it on its line without ever reaching `end_text_line`. When that happens the flag stays true. The next `_Pragma` in normal text then skips `pragma_operator` and passes through untouched.

I could clear the flag in every path that finishes a line, but that means finding them all and keeping them in step later. Instead I'll tie the flag to where it was raised. The directive records `reader.current_line` in a new `pragma_directive_line` field. A small check treats the flag as stale, and drops it, once the reader is on a different line. With that, `end_text_line` no longer needs to reset it. I'll run the check only after the name has already matched `_Pragma`, so ordinary identifiers pay nothing. Whether a `#pragma` continued with backslash-newline still counts as one line for `current_line` probably needs a look.

A test should put `#pragma` text through the bulk path, then a `_Pragma("...")` on the next line, and expect it converted. The same name inside the `#pragma` line itself should stay verbatim.